When you press Ctrl-C during a cloud sign-in that is waiting for the browser, the whole program ends abruptly instead of just stopping the wait. A signal during a sign-in should stop the wait for the browser, the same way it already stops a transfer cleanly. Outside a transfer or sign-in, and on a second Ctrl-C, the program should still end at once.

Today the command's source file holds all the signal machinery. There is g_interrupted, g_transferring, a self-pipe g_stopPipe, and onInterrupt, which sets g_interrupted and writes a byte when a transfer is running and otherwise restores the echo-off terminal settings and re-raises the signal. StopOnSignal runs a watcher thread that reads the pipe, clears the queue and stops the worker. EchoOff publishes its saved termios through g_echoSaved. The sign-in wait has no hook into any of this, so a signal there falls through to the immediate exit. Because every piece is file-local, the sign-in code probably cannot reach it.

I mean to lift the handler, the stop pipe, the echo restore and the scoped "stop on signal" guard into their own header, app/cli/Interrupt.h. This header then includes it and keeps only the documentation, which gains the sign-in case. InstallInterruptHandler moves there with them. I prefer one shared mechanism over a second handler for sign-in, so that ordering and the second-Ctrl-C path stay in one place. The guard has to be generic, not tied to TransferWorker and TThreadSafeQueue. Callers and the build list still need a look. Tests should pin down four things: an interrupted transfer still removes the partial file and keeps the old one, a signal during sign-in returns from the browser wait, a second Ctrl-C still ends the program, and the terminal echo comes back.